When the main window comes back with a board on it and the analysis panel is restored with it, the panel grabs keyboard focus, and a floating panel's window is activated over the board. The panel should only take the keyboard when the player asks for it from the menu. On a restore it should leave focus where it was, so the player can keep playing on the board.

Today MainWindow::OpenAnalysis always calls panel->setFocus(Qt::OtherFocusReason). When the dock is floating it also calls analysisDock_->activateWindow(). OrbelApp reaches this from two places. One is the menu, where the player asked for the panel and expects the keyboard to go to it. The other is ShowWhereThePlayerLeftIt, which reopens an existing panel or, if settings_.analysisOpen is set, builds one. There nobody asked, yet the panel still pulls focus, and floating, its window is raised.

I'll add a small Focus enum on MainWindow with the values Take and Leave. It defaults to Take, so the menu path and other callers behave as before. Only the two restore calls in ShowWhereThePlayerLeftIt pass Leave. OrbelApp::OpenAnalysis gains the same defaulted parameter and passes it through. The check has to guard both the activateWindow and the setFocus calls, or a floating panel would still steal activation. Docking, resizing and MakeRoomForAnalysis stay the same either way. A test should pin down that a restore leaves the panel without focus and that the menu path gives it focus.